Opening a catalog with thousands of rows (munitions, optics, stands, events) is slower than it should be: every text column of every row becomes its own string object while loading, even though only the visible cells are ever displayed. Loading should only copy the bytes the logbook returns, and cells should be decoded when shown. Behaviour must not change: cells read as before, and an event item whose key text is not a whole number still stands for no event. Also, when re-reading a list fails, the list should end up empty, the error should reach the user, and the grid should keep repainting.

Today each catalog row carries its texts as QStrings. MunitionsTraits::read fills fabriquant, reference, calibre and the rest from query.textAt, and the stands, optics and event rows work the same way. A large catalog therefore means one allocation and one UTF-8 decode per text cell while loading, although cell() only needs a few of them at a time. The event list goes further: EpreuveItem keeps both Caption and SubItem (the F_idx in decimal) as QStrings, and EpreuvesTraits::key parses SubItem.

I will give each list one buffer holding the raw UTF-8 it read. Rows will store only offset and size references into that buffer, and a QString will be built from those bytes when a cell is asked for. Implicit sharing does not help, because the values are all different. Caching decoded strings lazily would bring the allocations back as soon as the user scrolls. A single byte buffer keeps loading down to copying bytes. Because of this, the traits signatures change: read, key and cell each take the list's buffer, and every traits class has to be updated. The model must clear the buffer whenever it clears its rows, because a reference is meaningless without its buffer. A swap on the buffer lets a re-read be built off to the side and then exchanged with the current one.

The failure case needs attention. If the table disappears, an insert fails, and the reload that follows fails too. I want the list to end up truly empty, with no rows left pointing into an old buffer, the error passed on to the top level, and updates on the grid turned back on even though the read stopped partway. I still need to check that the model's error path re-enables updates in every case.

For tests, the event-list test can no longer compare SubItem with a string directly. It will decode it through the model, so the model needs an accessor that turns a reference into text. I still need to check whether one exists. The key test will build items in a local buffer: "12a" must still give 0 and "12" must give 12. A new test will open Stands with one row (two grid rows), drop T_STANDS, and insert BRAVO with F2. It should expect a plain message of the insert error followed by "no such table: T_STANDS", then that "no such table: T_STANDS" error on its own, then one grid row left and GridStands->updatesEnabled() true.